Every benchmark program copies the same startup: offscreen platform, Qt application object, Google Benchmark init, run and shutdown. The copies have drifted, for example in whether an existing QT_QPA_PLATFORM is respected. Make startup shared and consistent, while keeping each program's own setup steps.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and points SettingsStore at a QTemporaryDir. It sets gvMapFolder to ShippedMaps(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark programs differ. Some overwrite the platform variable unconditionally, some use QGuiApplication, and some run an extra step such as SetAngleUnit(1) or a QImage warm-up fill. I want one shared header with a helper templated on the application class. It takes an optional setup callable that runs after the application exists and before the benchmarks. That keeps the per-program differences explicit and the rest identical.

The settings directory needs care. Once it is created inside the callable, it would be destroyed when the callable returns. So I make it a function-local static that lives until program exit. It then outlives the application object, which should be harmless for a temporary directory. Every benchmark file has to include the header and switch over. A quick check should show that an explicitly set QT_QPA_PLATFORM is still respected, and that the benchmark filters on the command line still work.